Rejection messages from the chunk reader put two offsets next to each other. For example: "offset 26: chunk (20, 0, 1) at offset 2: …". A reader can easily take the second offset for the place of the error. The chunk context should instead read as the chunk's start position, so that only the leading offset reads as where the failure happened.

Today a rejected file gives a message that starts with the failure offset. It then names the enclosing chunk as "chunk (id, …) at offset N:". With both parts present, the message says "offset" twice. In the short-range case the failure is at 26 and the chunk starts at 2, and both are written as "offset …", so it is unclear which one points at the bad bytes. I want to keep the leading "offset X:" as the error position. The chunk context should become "(starts at N)", which says plainly that N is where the chunk begins. I could drop the chunk's start altogether, but it helps when a failure sits deep inside a large payload, so I keep it and only reword it.

The wording is probably built in one place in the reader where it adds chunk context, and that place still needs a look. Changing it there covers every kind of rejection: payloads that end inside a field, strings with no terminating zero, and negative counts. The tests should pin the full message text for each of these three cases. They should check that the leading offset stays (26, 22, 22) and that the chunk start 2 now appears as "(starts at 2)". Other tests or docs that quote the old phrase will also need updating.